When linked channels start together, a member at rest that was cued for the chain's play does not stay in step. Cueing it puts the cued frame on air at once, and the play that follows then airs a period out of step with the rest of the chain. What is wanted: a member can be cued for the next play as though a given time were on air, whatever it showed before. Its outputs keep their current picture (a held frame, or black) until that play starts. The play's first period then airs the frame one period on, exactly as a play from a frame already on air would. An engine that is already playing is simply sought. Without this, master and slaves drift by a period at every linked start.

Today the decoder can hold a picture for a play only in the opened-file case. HoldPictureForPlay puts PictureWaitsForPlay_ into ForPlay or PausedSince, and GetFrameForOutput chooses nothing while PictureHeldForPlay is true. Seek clears that hold unless Opening_ is set. So when a chain member at rest is sought to its position, that frame goes on air immediately. When the linked play anchors, its first period shows a frame a period further on than the chain's, and the member lands a period out of step.

I want a cue that behaves like a play from `time` on air. The engine seeks to `time` plus one period (GetPeriodDuration, or `time` itself without a Playout_) and keeps the output showing what it already shows. I will add a fourth held state, ForChainPlay, rather than reuse ForPlay. ForPlay's meaning is tied to opens and to pauses, and PictureWaitsForPlay feeds callers that wait on an opened picture. So I exclude ForChainPlay from PictureWaitsForPlay, so those waits probably stay unaffected, though I still need to check each caller. To keep Seek's public signature, the work moves into a private SeekHoldingForPlay that takes a forPlay flag. That flag sets ForChainPlay instead of clearing the hold.

A playing engine needs a different path: CueForPlay just calls Seek. A related case is an engine that reaches Play while still holding ForChainPlay, with countdown non-zero. Play records HeldPlayStart_ from NextFreePeriodTime, and -1 otherwise, so the later comparison fails. HeldUntilPlayStarts then keeps the on-air frame for periods whose midpoint (displayTime plus half the duration) falls before that anchor. Using the midpoint avoids comparing exact floating-point times. CueForPlayWithHead cues from FollowedPosition and returns -1 when no master plays. Elsewhere, the engine interface gains defaults that fall back to Seek and to SeekToFollowedPosition, the engine wrapper routes both calls through the seek lane, and the transport uses them when linking for play.

Tests should pin several behaviours. Before the play, a cued member's output stays unchanged. Its first play period shows `time` plus one period, the same as the master's. A playing engine simply seeks. PictureWaitsForPlay reads false under a chain hold. Periods already handed to the cards before the anchor still show the held frame. CueForPlayWithHead returns -1 with a resting head.